The command-line accounting export has no check for when the database cannot be reached. When the database named in the connection does not exist, the run should end with exit code 1 and say why on standard error. It should leave no file, not even an empty or partial one, in the target folder. Without that, scripted exports can fail without anyone noticing or leave a misleading half-written file.

The existing accounting command-line test runs the program with `--contabilidad`, `--empresa`, `--desde`, `--hasta` and `--carpeta`, and compares the files it writes. It only covers runs that succeed. I want to pin down the failure path too. I start the program with `VELMORA_DB_NAME` pointing at a database that does not exist, keeping the rest of the system environment. It writes into a fresh temporary directory. The test then expects exit code 1, some text on stderr, and no files at all, hidden ones included, so that a temp or partial file written before the failure would also be caught. The connection error messages are being reworded at the same time. So I assert only that stderr is non-empty, not on any exact text.

Overriding `VELMORA_DB_NAME` for the child process is enough. The test harness probably already sets that variable for the shared test database, and the child inherits the rest. I still need to confirm that the export opens the connection before it creates any output file. If it does not, that code has to change so the run fails before writing anything.